The order file writer and the order reader each carry their own copy of the rule that strips blanks and control characters from a field's ends. If one copy changes and the other does not, written files stop reading back as the same lines. Both should follow one shared rule.

Today `fileField` in the writer strips every character with a code at or below 0x20 from both ends of a field. It then replaces the separator with a slash. The reader's anonymous-namespace `trimField` does exactly the same loop, and `readCount`, `isBlankLine` and the five-field split all use it. The two loops are identical now, but nothing ties them together. The writer's comment admits it is only mirroring the reader. A name from the older layout may end in blanks, so the writer has to trim exactly as the reader does or a round trip changes the name.

I'll move the reader's helper out of the anonymous namespace into a public static on `OrderReader`, documented in the header as the reader's trimming rule. The reader's own call sites will switch to the qualified name, and the writer will include the reader header and call it in place of its copy. I'm choosing this over putting the helper in some neutral utility because the reader owns the rule and the writer only follows it. A round-trip test should write fields with leading and trailing blanks, tabs and control characters, plus an embedded separator, then read them back and expect the trimmed, slash-substituted text. It should also cover a field that is all blanks, which comes back empty.